In the printed daily report, the equipment table overflows when a machine's name or a remark is one word wider than its column. The text then runs into the neighbouring column. A long compound word like that should break inside its own cell so the columns stay readable.

At present, draw_table4Equipment builds each row's cells and passes the same fixed flags to both rowHeight and drawCells. If a cell holds a single word wider than its column, word wrapping has nowhere to break. The text is measured and drawn past the column edge and over the next one. The row height is also computed as if the word fit. I want each row to get flags adjusted to its contents. fittedFlags takes the painter, the cells, the widths ws and the base flags, and gives a per-cell list. Those same rowFlags must go to rowHeight and to drawCells, so the measured height matches what is drawn. Otherwise the broken word would need more lines than were reserved. Probably the other tables already do this, so I am reusing the helper rather than hard-coding a wrap-anywhere flag for the whole table, which would split ordinary words needlessly.

The test is a textsStayInTheirColumns row that sets one equipment to a very long German compound at 9 pt with narrow margins. It checks that no text crosses into another column. Short names must keep breaking only at spaces. A row that spans a page break still resets ruleTop as before.